A UTF-8 URL that names a file with code-page characters such as 髙, 﨑, ①, Ⅱ or ㈱ does not reach the file today. The reverse table gives JIS X 0213 codes, or none, where file names use NEC row 13 or the IBM extensions. Some JIS X 0213 codes the code page reads as a different character, so a name can be taken for another file's. URLs should name files exactly as file names are written.

The reverse table kUnicodeToShiftJis is generated only from JIS X 0213:2000. Characters the system code page has in NEC row 13 or the IBM extensions therefore get no code, or a code other than the one file names use. N-ary summation U+2211, for example, maps to 0x83B0, while the file-name conversion writes it as 0x8794. Worse, a kanji whose JIS X 0213 code the code page reads as a different character is written as that other character. The URL then resolves to a different file's name.

I will have scripts/gen-jis-tables also take the code page as input. Each code-page character gets the code platform::Utf8ToCp932 gives it. A JIS X 0213 character whose code the code page reads otherwise gets no code, so the name is refused. The micro sign is the one exception and keeps the Greek mu's code. Yen sign and overline must stay unmapped so they never become backslash or tilde. The header comment needs the same update.

Tests should compare every unit from 0x80 to 0xFFFF, skipping surrogates, against the file-name conversion. They should also pin the new page count of 114 and check URL decoding of 髙橋, 山﨑, ① and similar names. A Shift-JIS URL should keep whichever of a character's codes it sent.